The test for port descriptions does not follow the project's formatting style. The header under test is grouped with the other project includes instead of coming first. The trailing comments in the case table are misaligned. One call runs past the line limit. Other sources show similar drift. The code should match what the formatter produces, so later diffs carry only real changes and the test's behaviour stays exactly as it is.

This test file pulls in gtest, then the Qt headers, then "app/port_provider.h" together with "link/tty_port.h". The formatter's include ordering puts the header for the code under test first, in its own block, so I move port_provider.h to the top. I leave tty_port.h after the Qt headers, where it already sits. In the TCase table, the trailing comments on the "/dev/null", "absent" and USB-description rows are padded unevenly. I let the formatter realign them. The ctl.start call that launches VARDEXCTL_PATH with "--port", path and "scan" is too long for the column limit, so I wrap its argument list onto a continuation line. I am not changing this file by hand-picking a different style, because the point is that running the formatter afterwards leaves it untouched.

Nothing about what the tests check may move. The cases keep their descriptions and Refused values. The process test still expects exit code 2 and stderr containing "not a character device". That substring survives because the DescriptionError message is only rewrapped as a split string literal, and the concatenated text stays identical. The existing tests passing unchanged is what pins this work down, along with a clean rerun of the formatter over the file.